The section-drawing tool cannot draw survey data files. A folder scan skips files named like *-data.* (korvis's default output name), and a file given by name as *.ohm is not recognised at all. A survey file renamed to *.dat or *.txt gets drawn as a TELM array or a point list, which is wrong. Survey data should be recognised by its name, and renamed copies should still be drawn correctly.

Right now inputKindOf maps the programs' exact output names (magn13.dat, korvis.txt, varga.xy) to kinds. When exactNamesOnly is false, it also falls back to patterns: *.dat becomes telmArray, or telmMagnetic if the name contains "magn". picturesOf then switches on that kind. Survey data has no kind of its own, so nothing can route to a reader for it. I add surveyData to the InputKind enum and a case that calls readSurveyData with the options. The name rule for "-data." goes before the exactNamesOnly cutoff, because it is a name the program writes and folder scans should pick it up. The ".ohm" rule goes after the cutoff, so it applies only to files named explicitly. The header comment needs updating to say the same.

A name alone cannot tell a renamed survey file apart from a real TELM array or point list. So in picturesOf I let the content decide, but only where the name is ambiguous. The kind must be telmArray or pointList, the name must not match any exact rule (inputKindOf with true returns none), and looksLikeSurveyFile must accept it. The exact names and magnetic files never get probed, so their handling stays the same. Tests should cover these cases: a "-data." name found by a folder scan, an explicit .ohm file, a renamed survey .dat and .txt drawn as survey data, and ordinary .dat and .txt files still drawn as before. I still need to check that looksLikeSurveyFile is cheap and does not throw on non-survey content.